The fake server used in tests has no way to take a member off a room. Without one, a test cannot check what a connected client sees when it loses access. Removing a member should close that account's live channels with the "hesap" refusal, the same way the real "uye_cikar" request does.

Today the fake server can add a member and restrict a room, but it cannot remove a member. The request handler for "uye_cikar" only erases the e-mail from the member list. Any channel already open for that account keeps getting pushes until the account tries something else. To test the client's access-lost path, I need a removal that also reaches live channels. The channels must therefore record the join's account token, so the check can decide per channel whether the room still admits it.

I will put the logic in one shared helper, oda_uyesini_cikar, and call it from both the request handler and a new SahteSunucu::oda_uye_cikar. That way the two paths cannot drift apart. The helper erases the member, writes {"tip":"hata","hata":"hesap"} to each channel the room no longer admits, closes it cleanly, and bumps the change counter. The caller then notifies waiters on oda_degisti. I notify after releasing the depot lock so woken pollers do not block on it. Channels whose accounts are still admitted, such as the owner's, must stay open. A test should pin down that a removed member's live client gets the refusal and ends in the access-lost status.